The audio and video decoders open a track's file with a bare FFmpeg call. They skip the restrictions the asset loader applies, such as the allowed containers, file-only access and regular-file checks, and they skip the library log setup. Reopening a file for decoding should follow the same rules and logging as loading it.

Today `AudioDecoder`'s constructor calls `avformat_open_input` directly on `m.track->assetPath` with no options. The asset loader, by contrast, probably sets a `format_whitelist` of allowed demuxers before opening, and it quiets the library log once. So a decoder reopening the same path gets none of those limits. If the file at that path is replaced between load and decode, FFmpeg could pick any demuxer or protocol it likes. I am moving the opening logic into a shared `detail::openInput` in InputFile, so the loader, `AudioDecoder` and `VideoDecoder` all go through one place. That avoids copying the whitelist dictionary into each decoder.

`openInput` rejects paths that are not regular files. It also allows only the file protocol, caps probesize and analyzeduration, and frees the context on early failure. Our check against a negative return stays as it is, and it still raises `AssetError` with `cannotOpen`.

Logging moves from the loader's `quietLibraryLog` to a shared `routeLibraryLog`, which I call first in each decoder constructor. `VideoDecoder` and the loader need the same edits. A test should check that a non-regular path, or a file in a container that is not allowed, throws `cannotOpen` from the decoder.